Some callers need to adopt only part of a settings file, such as a range of its lines, into the settings already in use. They should take only the lines that were actually read and leave the rest alone. There is no way to do that today. The knowledge of which line maps to which setting, what it is called, and whether it is an integer is spread across several hand-kept places in the settings-file code. Any new use would mean writing another copy. The line order, names and the file that gets written must stay exactly as they are.

Right now the mapping between file lines and `Settings` fields lives in four separate places. `kLineNames` holds the display names and `isIntegerLine` decides integer lines with the index rule `index <= 1 || index >= 6`. A nine-case switch in `ReadSettingsFile` stores each parsed value through `asInt` or `asFloat`, and a `values` array in `SettingsFileBytes` lists the fields again for writing. These agree only because they are kept in step by hand. The new need is to copy a chosen range of lines from a read `SettingsFileContents` into another `Settings`, and that would need a fifth copy, probably another switch.

I want one table, `kLines`, with one entry per line in file order. Each entry holds the name, whether the line is an integer, and a getter and setter for its field. The entries are built by a small template over a pointer to a `Settings` member. The getter returns `double(s.*Member)` and the setter casts back to the field's own type. The integer flag comes from `std::is_integral_v` on the field type, so the index rule goes away. The obvious alternative is to keep the switch and add a matching "copy field i" switch. That leaves the duplication in place, and the index rule could silently drift from the real field types. Storing plain function pointers keeps the table `constexpr`. That means `SettingsLine` in the header must be a literal aggregate of `const char*`, `bool` and two function pointers, and the header has to declare it along with `SettingsFileLine` and `TakeSettingsLines`.

With the table, reading uses `kLines[i].name` in its messages, `kLines[i].integer` for the rounding and `int16` range check, and `kLines[i].set(s, v)` for the store. Writing loops over the table and prints `l.get(s)`. `TakeSettingsLines(to, file, first, end)` walks the half-open range and copies a field only where `file.lineRead` is true, so lines that were missing or rejected keep the target's values instead of the initial defaults. It goes through a `double` and back. That is lossless for the `int16` fields and for `float` fields, since a float widened to double converts back exactly.

There are edge cases. The integer flag only matches the old rule if `CommPort`, `CurrentCurve`, `RedCTInUse`, `BlueCTInUse` and `YellowCTInUse` are integral and the other four are floating. The old `asInt`/`asFloat` choice suggests that, but I should check the declarations. `TakeSettingsLines` and `SettingsFileLine` do no bounds checking, so callers must stay within `0..kSettingsLines`. `ReadSettingsFile` also sets `ConfiguredDuration` from `ReceiveDuration` and calls `recomputeCTInUseCode()`, and `TakeSettingsLines` does neither. Whoever takes the duration or the CT lines probably needs to do that themselves, and I need to look at each call site.

I also need to look at the callers. Code that now copies fields by hand from a read settings file should move to the new function. Anything that used the old names array would use `SettingsFileLine(i).name` instead. The template parameter `auto Member` needs C++17 and `std::remove_cvref_t` needs C++20, which I should confirm the build uses.

Tests should pin down several things. `SettingsFileBytes` must produce the same nine CRLF-terminated lines as before for a known `Settings`. Reading a file must fill every field as before, with fractional integer lines rounded and out-of-range ones rejected. `SettingsFileLine` must return the expected names in order, with the integer flags on lines 0, 1 and 6 to 8. `TakeSettingsLines` must change only fields inside the range, skip lines whose `lineRead` is false, and leave fields outside the range untouched.